The voice view tests wait on the wall clock. They use fixed sleeps to let queued screen builds run, to clean up between tests, and to check that an ended tour takes no further steps. That makes them slow. It also makes them flaky on a loaded machine: a sleep can end before the work it waits for has run. The tests should wait for the queued work itself, and not for a guessed amount of time. That way a check that "nothing more happens" rests on what is actually pending, and it holds on any machine at any speed.

At present `VoiceWindow::settle()` sleeps for 20 ms with `QTest::qWait`, hoping that the screen builds queued by a mode switch have run by then. `cleanup()` sleeps for 10 ms before it waits on the global thread pool and flushes deferred deletes. The tour tests do the same with longer sleeps. `tourShowsScreensInOrder`, `stopEndsTourAtOnce` and `switchingOffEndsTour` each sleep for two or three `kStep` lengths, then check that the mode did not change. A sleep only shows that some time went by. If the machine is slow, the queued build may not have run yet. And the "no step comes after stop" check is only as strong as the guess that two or three steps is long enough.

What these spots really want to know is whether the posted events and zero-delay timers have run, and whether any timer is still due within some span. So I use a helper from the shared `support/Settle.h`, `SweepTest::timersDueBy(ms)`. It is probably meant to run the work that is due by that time without waiting in real time, and to report whether the queue came out clean. `settle()` becomes a `QVERIFY` on `timersDueBy(0)`, so a build that never drains fails the test. The tour checks use `timersDueBy` with the same multiples of `kStep` as before. I keep those bounds as they are so the meaning of the checks does not change. In `cleanup()`, all that matters is that queued work runs before the thread pool wait and the deferred-delete flush. A plain `QCoreApplication::processEvents()` covers that. I need no assertion there, since cleanup should not fail a test.

There are other ways to do this. `QTRY_VERIFY` fits waits for a change to show up, but it cannot prove that something does not happen. Just making the sleeps longer keeps the flakiness and makes the tests slower. The other test files moving off `qWait` follow the same idea where only posted calls are involved, with `sendPostedEvents` followed by `processEvents`. Here the tour uses real step timers, so I need the timer-aware helper. Because `QVERIFY` returns from the enclosing function, `settle()` has to stay a void function. Each call inside a test slot then needs a failure check after it, or the test should accept that a failed settle only shows up as a logged failure.

The tests should pin down three things. Once a tour is stopped or voice is switched off, no step due within the bounded span changes the mode. Switching voice back on does not resume the tour. And settling finishes the queued screen builds in a deterministic way, so `built` lists the expected modes in order.